Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long initializers and lambdas wrap by hand in ways the formatter would not choose, and some include blocks are out of order. The diagnose test has a few of these lines. Reformat those sources so they match what the project's formatter produces. A later formatting pass should then leave them unchanged and a format check should pass. Behaviour and test meaning must stay exactly as they are.

In the diagnose test, a few places are not laid out the way the formatter would lay them out. The default member initializer for `relay` in `Sites` is one long line that goes past the column limit. The `endless` Reply sets `.generated` to a `testing::GeneratedBody` whose size argument and fill lambda are aligned under the opening brace, which pushes the lambda far to the right. The structured-binding loop in `RealProxiesCarryBothRequests` stacks its three `std::pair` entries under the brace. None of these is a bug. They are layout differences that a format check would flag and that make the next formatter run rewrite the file.

I will apply the formatter's own output and not hand-tune the layout. Any other arrangement would just be undone on the next run. So `relay` breaks after the `=` and moves the `make_unique` call to a continuation line. The `GeneratedBody` breaks after its opening brace, so the size and the one-line lambda sit together on a single indented line. The range-for breaks after the colon, fits the first two pairs on one line and puts the third on the next. Tokens, argument order and values all stay the same: the `1 << 40` size, the `'x'` fill, the hosts and the proxy schemes.

The other files that need this get the same treatment. That means reordering includes alphabetically, wrapping an over-long Chinese expected message and a comment, and collapsing `seconds_since` onto one line. A test cannot really pin down formatting. The existing tests should simply pass unchanged, and running the formatter again afterwards should produce no further changes.